The SAT decider's tests show that handing off to clause learning agrees with the look-ahead search on random sets, and that it gets a large set refuted. Nothing shows that the hand-off pays off on a structured unsatisfiable instance, where the look-ahead search alone backtracks a great deal. I want a regression test built on a miter of two identical random and/xor circuits whose outputs must differ. It should confirm that the combined solver refutes the set well before the search alone would, and soon after clause learning is first asked. That would catch regressions that make the hand-off useless or late.

The present test suite uses searchOnly to run the look-ahead search by itself and solveChecked to run the full decider. After a run, satState exposes backtracks, refuted and decideAfterBacktracks. The existing tests check that both give the same answer and that satState.refuted is set. No test checks that asking clause learning at the decideAfterBacktracks threshold actually shortens the search. I suspect from the comment I intend to write that the threshold is 32 backtracks, but I should confirm that against the default of satState.decideAfterBacktracks. The bound in the test should use the field itself, not a literal.

A circuit equivalence miter is the classic case where look-ahead does badly and learning does well. I'll generate 400 gates over 18 inputs using mt19937 with a fixed seed. Each gate picks two earlier signals and a type, and that type is drawn as random() % 2. Each gate is encoded into the CNF once per copy with Tseitin clauses: three for an and-gate, four for an xor-gate. Both copies share input variables 1..18, and the gate variables of each copy are offset by copy * gates. The final gates' outputs are then forced to differ by the two clauses (o0 ∨ o1) and (¬o0 ∨ ¬o1), which makes the set unsatisfiable. Building the gate list outside the copy loop keeps the two copies identical. One edge case: a gate may pick the same signal twice or an unused signal, which is fine since both copies mirror it. I need std::array for the gate triple, so that header gets included.

The test should pin down four things. The search alone returns false. The full solver also returns false with refuted set. The search alone took more than four times the combined backtracks. The combined count stays within four times decideAfterBacktracks, so learning finishes soon after it is asked. I'll read satState.backtracks right after searchOnly, because solveChecked probably resets it.